Converting UTF-8 into a custom script encoding gives no way to learn how many characters of the input could not be written as themselves. Callers need that count, per original input character, not per decomposed code point or byte. A character decomposed into several parts, or a stray bad byte, should count once. This matters so callers can warn about lossy conversions accurately.

Today NFDBytes only returns the decomposed bytes. It hides whether ReorderCombiners moved combining marks, so a caller can't tell if the bytes still sit where each source character's decomposition put them. The encoder knows which byte ranges of the decomposed text went unwritten. It has no way to map those ranges back to characters of the original. I'll give NFDBytes an optional out-flag for reordering. I'll also declare a counting helper here, taking the original data, the NFD, that flag, and sorted, disjoint ranges. It walks DecompTable's matches again, so each match counts as one unit and the text between matches counts character by character, with an invalid lead byte counting as one. Once marks have been reordered, that mapping no longer holds. In that case it falls back to counting every decomposed character.

Tests should pin down a few things. A mark-only or single-byte overlap still counts the whole character once. Hangul jamo make one character. Already-decomposed input counts each code point. Bad bytes count as one each. The reordered case counts per decomposed character. The encoder's UTF8ToCustom then needs to collect the lost ranges and call this helper.